The flood-fill example mouse always reports the walls it senses correctly, so nothing exercises Varnok's new map-error checking with a real program. I'd like a way to run this mouse with the classic sensor mix-up built in: a wall seen on its right is reported as one on its left. Its own navigation should stay correct, so it still finishes its runs while leaving wrong walls for the simulator to find. Normal runs must not change.

Today, when Mouse asks about a side and gets "true", it records the wall in both neighbouring cells of its own walls map. It then sends "setWall" with the cell and kSide[d], the side that was actually probed. There is no way to make it declare a wrong wall, so the simulator's map-error count and overlay never have anything to catch from this mouse.

I'll add a file-level wrongSide flag, set in main only when argv[1] is exactly "--wrong-side", so running without arguments behaves as before. In the sensing loop, walls and sensed keep using d, so the flood fill still runs on true data and the mouse reaches the centre and the best run. Only the side sent to the simulator changes. When the flag is on and turn is 1, which I take to be the right-hand question, the reported side becomes (heading + 3) % 4, the mouse's left. I prefer this to corrupting the internal map. With a corrupted map the mouse could fail to navigate, and then a map-error test would also be testing the mouse's failure. The header comment needs to describe the option.

Each such report gives the simulator two discrepancies: a false wall on the left and the real right wall missing. The left wall may be real too, in which case the false part is only the missing right one. A test should run the mouse with the flag and expect a nonzero map-error count, and run it without the flag and expect no errors.